Building the storm chart widget leaks a chart object. The view already creates its own chart, and installing a freshly allocated one replaces it and leaves the original unowned. The chart should be set up without leaking anything, and its title, series and axes should appear as they do now.

Right now the StormChart constructor allocates a new QChart, fills it with the title, the series names, the axes and their attachments, and then calls setChart on it. QChartView already builds a chart of its own when it is constructed. As I understand setChart, replacing the view's chart hands the old one back to the caller without deleting it. We never keep that pointer, so the default chart is orphaned and leaks each time a StormChart is created.

The simplest fix is to configure the chart the view already owns. I fetch it with this->chart() and drop the final setChart call, so ownership stays with the view and nothing is left unowned. The other option is to delete the chart that setChart releases, but that still allocates a chart only to throw it away. The rest of the setup, the series, axes and attach logic, and the closing clear() call, works the same on the existing chart. I should check that nothing else in the class calls setChart or depends on chart() returning a separately allocated instance. A useful test would construct the widget and confirm that chart() returns non-null and carries the expected title, series and axes. Run under a leak checker, it should also show no stray QChart.